The warehouse keeps growing without limit. Every purchase reply for a goods we don't hold adds another held entry. A large count also adds thousands of display stacks, since one goods of the largest count makes 2,148 of them. A burst of unsolicited purchase replies therefore keeps raising memory and per-reply cost with no ceiling. Holdings and stacks should be bounded well above any real holding, so that past that point each reply costs the same. Whatever is dropped should be reported once in the log, not on every reply.

Today AppendStacks cuts a held goods into stacks of kStackSize and pushes every one onto WarehouseStacks, with no limit. RoomGoodsList sizes WarehouseGoods from the count field and appends stacks for each entry. The purchase path adds a new entry for each unknown goods and then calls AddLastGoodsStacks. Nothing caps either vector. A stream of purchase replies, each naming a new goods of count 2^31 - 1, grows both vectors for as long as the replies keep coming, and every reply costs more than the one before.

I want two fixed ceilings, far above anything real. One caps the number of held goods at kHeldGoodsLimit and the other caps the number of stacks at kStackLimit. A list names at most 255 goods, so 1,000 held goods and 12,000 stacks (1,000 warehouse pages) never touch a legitimate holding. I considered rejecting an oversize reply outright or throwing. Both lose the part that does fit and turn a bounded situation into an error path. Keeping the first goods and stacks and dropping the rest keeps the display useful.

For the stack ceiling, AppendStacks keeps pushing only while WarehouseStacks.size() is at most kStackLimit. Index 0 is the empty placeholder, so that allows kStackLimit real stacks. It now reports whether the whole goods fitted. The held-goods ceiling needs the new-entry logic in one place, so I'll move it out of the trade reply into HoldNewGoods. That function refuses once kHeldGoodsLimit are held, and the trade reply must then skip AddLastGoodsStacks when nothing was added. RoomGoodsList keeps at most kHeldGoodsLimit of the listed goods and stacks only those. AddLastGoodsStacks checks whether the current stacks are exactly the others' stacks. It has to compare against the capped count, min(others, kStackLimit) + 1, or a full stack list would always look stale and force a full resplit on every purchase. I'll also start `others` at 0 and add the placeholder in the comparison, which reads more plainly than folding it into the initial value. When the stacks are already full, AppendStacks appends nothing and reports the cut, which is what I want.

Logging matters as much as the bound. If every cut wrote a line, a burst would just move the unbounded cost into the log. A single flag records that a cut has been logged. It clears when a goods list arrives that fits entirely, and on the hall-session state reset through RegisterStateReset. Then each episode of overflow writes one line. The texts are fixed strings, so repeated episodes stay identical in the log. The stack text is built once.

Some edge cases need care. A negative list count still returns early. Because the fits flag in RoomGoodsList folds in every AppendStacks result, a list that is short on goods but long on stacks still counts as not fitting and doesn't clear the flag. SplitGoodsStacks presumably goes through AppendStacks too, so a resplit after a count change is capped the same way. That is worth confirming.

Tests should pin down several things. A burst of kHeldGoodsLimit + 200 largest purchases must stop growing WarehouseGoods and WarehouseStacks at the limits. Each reply after saturation must cost the same, checked with the allocation counter and memory peak. The burst must add exactly one log line. The trade-reply tests should also assert that the stack count follows the goods held, including when a step of the reply fails and the goods isn't added.